The main window is fixed at 800 x 600 and always opens in the same place. Users want to resize it, with that size as the smallest allowed. They also want it to reopen where they last left it, so their layout survives a restart.

RecoveryFilePath builds the recovery file's path from a chain of fallbacks. VEXALO_STATE_DIR comes first, then XDG_STATE_HOME (only when it starts with '/') with vexalo-caption appended, then HOME with .local/state/vexalo-caption. If none of these applies it returns an empty string. The file name recovery.txt is written into each branch. The window's remembered place should live in that same state folder. Copying the fallback chain into the frame code would let the two drift apart, so I am pulling the chain into StateFilePath(name), which takes the file name as a parameter. RecoveryFilePath then becomes a one-line call with "recovery.txt", and its results stay exactly as before.

The empty-string return must still reach callers, because the frame's save and load code has to cope with having nowhere to write. The header needs the new declaration. A test should check that each environment branch gives the same path as before for recovery.txt, that another name lands in the same folder, and that the result is empty when no variable is set.